When the program starts before the desktop's system tray is up, which is common when it autostarts at login, its tray icon never shows up, even after the tray appears a moment later. The user is left with no icon and no menu to reach the program through the tray. The program should get its tray icon as soon as a tray becomes available, whenever that is, showing the current state and carrying the usual menu, tooltip and click behaviour. Start-up without a tray should otherwise behave as it does now.

Right now `FormCreate` builds the menu and then, unconditionally, builds `tiMain` as a `QSystemTrayIcon` with the first skin icon, the tooltip from `TrayHint`, the context menu and the activated and messageClicked connections, and shows it. Tray availability is only used later. `SystemServices` wires `TrayAvailable` to `QSystemTrayIcon::isSystemTrayAvailable()`, and the state timer calls it once at `NoTrayCheckTicks` to fall back to `ShowWithoutTray()`. Nothing ever tries the icon again.

The cause is that Qt settles on the kind of tray backend when the first icon is created. If no tray host exists at that moment, the icon stays in a backend that never reaches a tray that registers later. Showing the existing object again would not help, because the choice is already made. So the icon must not exist until a tray is actually there. I also want the availability check itself to ask about a tray host more directly, so I route `TrayAvailable` through a platform helper, `TrayHostPresent`, in the tray host header. Its exact behaviour lives in that platform file and still needs a look, but probably it asks whether a host is registered rather than relying on Qt's cached view.

I move the icon construction into a `MakeTrayIcon` member that does everything `FormCreate` did for `tiMain`: tooltip, context menu, both connections, and show. `FormCreate` calls it only when `TrayAvailable` is unset or reports true. An unset service, as in tests or a minimal setup, keeps today's behaviour of an icon right away. Then `tmrUpdateStateTimer` creates the icon on any tick where `tiMain` is still null and the tray reports present. I could have created it once at `NoTrayCheckTicks` instead, but a tray can arrive after that check, and the timer is already running and already asks the service, so polling every tick costs little.

Because the icon can now appear well after start-up, it must not come up showing icon 0 when the state has moved on. So `MakeTrayIcon` uses `SkinArt::TrayIcon(std::max(ShownTrayIcon, 0))`. `ShownTrayIcon` is probably negative before anything is shown, so it falls back to 0. I need to check that `UpdateTrayIcon` keeps `ShownTrayIcon` current even while `tiMain` is null, and that it does not dereference a null `tiMain`. The tooltip update in the timer already guards with `tiMain &&`. Every other use of `tiMain` needs the same look, for instance the warnings like the one in `TellIdleUnknown` that go through `QSystemTrayIcon`.

Some edge cases. `ShowWithoutTray()` still fires at `NoTrayCheckTicks` when no tray is there, and if the tray appears afterwards the icon gets made as well, which seems right: the window was shown, and now the tray also works. `Balloons.IconPlaced()` at `BalloonWaitTicks` may now run before any icon exists, so balloons released then might have nowhere to go. I should check how the balloon path behaves with a null icon. The notification callbacks stay set up in `FormCreate` independently of the icon. The creation check runs before the tooltip update in the same tick, so a freshly made icon still gets the hint refreshed on that tick.

A test should pin down the following. With `TrayAvailable` returning false at start, no icon exists after `FormCreate`. Once it flips to true, the next timer tick creates exactly one icon, later ticks do not create another, and the icon shows the current state's art and the current tooltip. With `TrayAvailable` unset, the icon exists immediately. The fallback to showing without a tray at `NoTrayCheckTicks` still happens when the tray stays absent.